Loading malformed Radiance (.hdr/.pic, or any file starting with the "#?" signature) leaks a file descriptor each time, because OpenCV's reader never closes the file on failure. A merge over many such files eventually runs out of descriptors. Loading such files should leave no descriptor open.

Right now readWithOpenCV calls cv::imread directly in our process. OpenCV chooses its Radiance decoder by the "#?" signature, not by extension, so a file named .jpg with that header takes the same path. When the header has no size line, or the pixel data is cut short, that decoder returns without closing its file. The descriptor stays open for the life of the process. I can't patch OpenCV, so I plan to sniff the first two bytes myself and run only signature-matching files through decodeInChildProcess, which we already use for DevIL. The leak then dies with the child. Forking for every image would be heavier, and checking the extension alone would miss renamed files. I'll make the time limit a single shared constant that a build can override.

The test counts entries in /proc/self/fd before and after loading several cases. One is a header with no size line under .hdr, one under .jpg, and one is a bare "#?RGBE" .pic. The first three must come back empty. A truncated-pixel file is also loaded, but its result isn't asserted, since DevIL might still decode it. The descriptor count must be unchanged at the end.